Replaying a recording into a document that already has a pen engine, as every window's document does, throws that engine away and builds a new one over the replay's settings and renderer. The window should keep its own engine, replayed strokes should draw with the recording's settings, renderer and nib, and live drawing after a replay should use the tool window's values.

Today `ensurePenEngine` frees any engine the document has and calls `createPenEngine` over our `stroke_` and `render_`. For a window that swaps the engine the user draws with for one built over objects this replay engine owns, so live strokes during or after a replay can end up on the wrong settings. I will only create an engine when the document has none. When it already has one, each replayed stroke hands it our settings and renderer at its begin. In that case `penEngineMade_` stays false. I still need to check that whatever frees an engine we made never touches a borrowed one.

The nib is the other gap. The engine's renderer keeps the nib the tool window set, so replayed pen-method strokes ignore the recording's parametric or image nib. I will give `setReplayTools` a callback that returns `activeReplayNib()`. It is called at each stroke's first dab, so it follows the recording's latest choice, and it may return null. `activeReplayNib()` returns a const pointer, so I `const_cast` it. The lambda captures `this`, so the document has to drop the callback before this engine is destroyed; that needs checking.

Because a replay leaves its values in the shared engine, the draw window resets the engine's parameters from the tool window before each live stroke begins. Tests should check three things: a window's engine pointer is the same after a replay, a live stroke afterwards uses the tool window's parameters, and a replayed stroke uses the recorded image nib.